The page header misbehaves in two ways. Inside one group of sections, a page with a subtitle and a page without one put their section pills at different heights, so switching sections makes the pills jump. The header also chooses its narrow, compact form from its own width rather than the window's. In a 640-wide window beside the sidebar's rail it collapses and hides the page title, even though nothing else names the page there. The pills should hold one position whether or not a subtitle is present. Compact should start only when the window itself drops below 560.

The tests give me clues about the current behaviour. The header probably lays out its title, an optional subtitle and the sub-nav pills in one column. When the subtitle is empty, that row seems to collapse and the pills move up. The compact decision probably compares the header's own width to 560. That is the wrong measure once the shell sits a rail beside the header. At a 640 window, a 72+48 rail leaves the header under 560 wide, so it turns compact and hides `pageHeaderTitle`. But the narrow top bar, which names the page below 640, is already gone at that width, so the page ends up with no name.

For the pills, I want the subtitle's line to keep its height even when the subtitle is empty. Then the pills sit at the same y under the title on every page of a group. Another option is a per-page offset, but reserving the line is simpler and does not depend on the font.

For compactness, I'll measure the top-level window, `window()->width()`, instead of the header. I could have the shell push a narrow flag into each header, but then every host has to remember to do it. The header would also act differently in isolation, for example in the frame tests, where the window is the only width there is. Measuring the window keeps the header self-contained. It does mean the header has to notice the window's resizes and not only its own. Its own geometry may not change when the window does, so I probably need an event filter on the window, re-attached if the header is reparented. The shell's `layoutByWidth` expectations should then follow: no header title at 559, and a title from 639 up.

The tests should pin both behaviours. For the pills, build two headers with the same section title, one with a subtitle and one without, at a wide size that is not compact. Check that `subNav()` is visible and at the same y in both. For compactness, place a 120-pixel rail beside the header in a 640 window. Confirm the header is under 560 wide yet not compact, and that its title is visible. Then resize the window to 559 and check with QTRY that the header turns compact and hides its title, since the relayout happens asynchronously.